The code editor window makes and owns its own build runner, so builds live and die with that window and cannot be shared. The builds should belong to the game session, like the debug session, so the windows only show them. Tests should still be able to drive the editor on their own.

Right now the TEditorForm constructor makes FBuilder as a new TBuildRunner parented to the window. So the build machinery is tied to the window's lifetime and is private to it. The game session is becoming the place that owns the editor's builds, next to the debug session over both cores. The main window wiring then hands the editor GameSession->Builder(). I will have the constructor take a TBuildRunner reference and keep a pointer to it in FBuilder. A reference rather than a nullable pointer makes it clear the editor never runs without a builder. The header comment says the builder must outlive the window. FBuilder no longer owns the runner, so the destructor and anything else that assumed ownership probably needs a look.

The editor tests currently build TEditorForm with no arguments. They need their own TBuildRunner member, declared before the form's unique_ptr. Members are destroyed in reverse order, so the form then goes first and never holds a dangling reference. A test should check that Compile runs through the given runner, and that destroying the form leaves the runner usable.